The model-loading test checks that the pre-warm option passed to nam::get_dsp sets the thread default during the build and ends up in the built model's GetPrewarmOnReset. It cannot tell whether the loader actually calls the model's virtual SetPrewarmOnReset afterwards or only relies on the thread default. Forwarding models such as containers depend on that call to pass the setting to their inner model. The test should require the call when the option is given, and forbid it when no option is given.

Today the PassThroughConfig factory records nam::GetPrewarmOnResetDefault() into g_default_during_build and returns a plain nam::DSP. PrewarmOptionAppliesDuringTheBuildOnly then checks three things: the model's GetPrewarmOnReset equals the requested value, the default seen during the build equals it, and the thread default is restored afterwards. A plain DSP probably takes its initial prewarm flag from the thread default at construction. So a loader that only scopes the default, and never calls SetPrewarmOnReset on the finished model, passes the test. A container that forwards the setting to a submodel built elsewhere would then silently keep the wrong value. Another test in the project checks the flag on the inner model of a loaded island-wrapped profile, which is not a container.

To observe the call I make the factory return a small RecordingModel subclass. It overrides SetPrewarmOnReset, stores the argument in a global std::optional<bool> g_last_set_prewarm, and then defers to the base class. An optional fits better than a bool because it separates "never called" from "called with false". I considered a mock framework, but it is unnecessary: one global and a reset before each get_dsp are enough, and they match how g_default_during_build already works.

In the loop over thread defaults and requested values, I reset the optional before loading with DspLoadOptions{requested}. The test then expects the optional to equal exactly requested. For the load without options, I reset it again and expect it to stay empty, because the loader must leave the model's own choice alone. That keeps the no-option path from forcing a value onto containers that pick their own.